Enemy sprite sheets and the contact-page family lists refer to ghost kinds by bare integers such as 24, 28 and 29. Readers cannot tell which enemy each number means, and a wrong number goes unnoticed. Each place that names a kind should use a readable name instead.

DrawDefenders currently passes 24, 28 and 29 straight to SaveEnemySheet for the red defender, white defender and egg sheets. The only way to see what they mean is to cross-check the family table, where kDefenderKinds lists the same three integers. Other drawing files share the same habit, some through a file-local kKind constant. I'm giving every kind a named id in one shared place and referring to it by name everywhere, starting with kRedDefender, kWhiteDefender and kDefenderEgg here. A per-file local constant would only move the magic number around, not give it one source.

Each name must map to exactly the integer it replaces: sheet indices are probably tied to saved files, and a mismatch would quietly swap artwork. This file probably needs the header that declares the kind names included, which still needs a look. The family table's EveryKindInOneFamily check should stay true after the switch, and a test should pin each named id to its old integer, with 24, 28 and 29 for the three here.